The date/time helpers can turn values into regional text but cannot read such text back, and there is no matching way to write floating-point numbers. Users who edit timestamps or numeric values need both directions. Text they type in the regional short date, optionally followed by the long time, should parse. A two-digit year should land in a sensible century. Doubles should appear as a regional tool would show them: up to 15 significant digits, the locale's decimal point, exponent notation only for very large or very small magnitudes, and readable NAN/INF. Without this, values do not round-trip.

Today formatDate writes a QDate with the locale's short date format. formatLongTime takes Qt's long time format, strips the time-zone letter 't' and trims it. formatDateTime joins the two but leaves the time off when it is exactly midnight. Both formats are built inline inside the formatting functions, so nothing else can reuse them. I need the same two format strings for parsing and for an editor-facing combined format. So I'll pull them into small helpers in an anonymous namespace, shortDateFormat and longTimeFormat, and have the public functions call those. That way parsing can never drift from formatting.

Parsing has to mirror formatDateTime's midnight rule. Since a midnight value is written as the date alone, parseDateTime first tries the full "date time" format and, if that fails, falls back to the date alone at QTime(0, 0). The second problem is two-digit years. Qt reads "yy" as a year in the 1900s, so any short format without "yyyy" would put new dates a century back. I'll apply a pivot: when the format lacks "yyyy" and the parsed year is below 1930, add 100 years. That gives a window of 1930 to 2029. Invalid input stays invalid, because the shift only happens on a valid value.

For formatFloat, QString::number with 'g' would pick its own notation threshold and its own exponent style. Instead I round to 15 significant digits first with 'e' and 14 decimals, then take the mantissa digits and the exponent from that string. Rounding first matters, because a value like 999999999999999.9 rounds up to exponent 15. The rounded exponent, not the raw one, must decide the notation. Trailing zeros are chopped. Fixed notation applies for exponents from -5 up to but not including 15, padding with zeros on either side as needed. Outside that range the output is a single leading digit, the remaining digits, and then "E" with the plain exponent. The decimal point comes from QLocale. NaN, the infinities and zero get fixed spellings, and negative zero falls into the "0" case, since it compares equal to 0.

A test should pin the year pivot at both edges: 29 becomes 2029 and 30 stays 1930. It should check date-only input parsing to midnight, and a round trip through formatDateTime. For floats it should cover 1e-5 against 1e-6, the value just below 1e15 that rounds over the boundary, negative numbers, exponents like E-20, and a comma-decimal locale. Callers that show or edit these values probably need switching over, which still needs a look.